When a stored analysis's data columns hold no number at all, the document can no longer show it. The analysis is either dropped on opening or its value settings cannot be checked. Such an analysis should stay open with empty categories. Its axis settings should still be checked and kept, since they are the user's and must survive the next save.

Today adjustValueSettings in MyViewManager returns early with no value and the item whenever minMax holds fewer than two entries. It treats an analysis without values the same as a missing item, a negative graph ID, or a missing valueSettings row. Now that a stored analysis can be built with no values, its minMax is empty, and that early return skips MyValueSettingsCheck::adjustValueSettings for it entirely. I want that check to still run, just with no data range that the axis has to cover. I'd rather not special-case the empty analysis here or invent a fake range such as 0 to 1, which would impose made-up limits. I pass an inverted, empty interval instead: +infinity as the smallest and -infinity as the largest. Any bounds the user chose then contain it.

This relies on the check comparing the bounds with ordinary ordering, where infinities behave correctly. That still needs a look, especially the logarithmic-axis paths. A sign test on +inf, or arithmetic such as a width or log of the range, could misbehave. I need <limits> for the infinities. A test should open an analysis whose cells hold no number, with stored value settings, and confirm those settings pass unchanged.